When the launcher unpacks a downloaded package into staging, the user sees nothing move. Extraction blocks the window and gives no sign of how far it has got. The download step is getting a progress bar, and unpacking should show one too, advancing as each archive entry is written. Extraction has no way to report how far it has got, so nothing in the launcher can follow it. Large packages look frozen while they extract.

Right now `modZip::ExtractArchive` takes the extractor, the pause, the archive path and the target. It fixes up the ".ZIP" ending, calls `zip.Extract`, and sleeps. Underneath, `LibzipExtractor::Extract` plans every entry and then writes them in a loop without telling anyone. Both the `ZipExtractor` interface and `ExtractArchive` need a callback that gets the count written so far and the total after each entry. I'm counting entries rather than bytes. The plan already knows how many entries there are, and a per-entry callback is easy to place after each `writer.Write`. Callers that don't care, like the benchmark, can pass a no-op. I also want the base class to keep a two-argument overload. Overrides will then need `using ZipExtractor::Extract;` so that overload isn't hidden.

In this test fixture, `Extract` should record every (written, total) pair in a vector. The new test builds a zip with a folder entry and two files and expects exactly {1,3}, {2,3}, {3,3}. That pins three things: folder entries count like files, the count starts at one after the first write rather than zero, and the total is the full entry count from the start. Existing tests go through the same helper, so they keep working once the callback is threaded through.